Every error message the Python package raises for a bad amount, malformed capitals, a failed check or an unknown style word comes out in English, whatever the caller wants. The C core can already write these messages in Chinese. The package should let a call ask for Chinese or English messages with lang=. When a call does not name a language, a package-wide default should decide, and that default is consulted only at the moment a message is actually written. Chinese-speaking users then get readable errors, and the common path that raises no error pays nothing for the choice.

Today message_into passes the call's style straight through to capsum_double_message, capsum_amount_message and capsum_check_message. It always pairs it with MESSAGE_FLAGS, which only asks for short quoting. message_of takes no state, and raise_fault calls it with just the MessageCall. So nothing in the message path can know a language. English is fixed by construction, and style_set's error for an unknown word is fixed to English the same way.

The style number already travels from the Python layer into every call, so I want the language to ride along with it. I put it above the C face's bits as LANG_GIVEN and LANG_CHINESE, and I strip it with FACE_STYLE before the core sees it. The alternative is a new argument threaded through every entry point and MessageCall. That touches far more code, and the number is already the thing that arrives everywhere. The header fixes the face's style bits to the low 16 bits, so masking with 0xFFFF gives the core exactly what it got before.

A new message_flags(st, style) turns the language bits into flags. It starts from MESSAGE_FLAGS and adds CAPSUM_MESSAGE_CHINESE when the language is Chinese. When LANG_GIVEN is clear and State holds a lang_default callable, it asks that callable. The call happens only here, so a successful conversion never invokes Python code for the language. The awkward edge is that the callable can raise. We are already assembling an exception's text, and an error out of the default would replace the real fault. So I treat a NULL result or a non-true answer as English, and I clear any pending error. PyObject_IsTrue returning -1 also falls to English. The check uses PyErr_Occurred after the decref because the truth test itself can fail. A missing state or a missing default also means English.

message_of computes the flags once, before the first attempt. The retry with the malloc'd buffer then reuses the same flags rather than calling the default again. Calling it twice could give a different answer, and the sized buffer would no longer match. message_of needs the State, so its signature gains st. raise_fault already has st and passes it on. Any other callers of message_of elsewhere in the package need the same update, which the header's prototype will force.

Elsewhere, State gains lang_default, and it needs the same reference handling as the other State objects; I still have to look at how the module's traverse and clear handle them. style_set has to move to capsum_setting_set so that name "lang" sets the language bits, and its unknown-word message has to go through message_flags. A lang_source setter installs the callable. The Python side has to build the style number with these bits from lang=. The SQL face gets its own flags field for the same purpose.

Tests should pin down four things. A failing call with lang set to Chinese gives the Chinese message, and with English gives English, even when the default says otherwise. With no lang, the default callable decides and is not called on success. A default that raises, or that returns an object whose truth test raises, still yields the original exception class with an English message and no leaked error. A message long enough to need the heap buffer keeps its language.